The three single-body collision routines for spheres, cylinders and cubes repeat the same small steps. Cylinder and cube each find the body's cell, hold it to the map's first and last row and column, and turn the world position into local cell units. All three convert the local correction back into a world position and report a hit. Because the copies sit side by side, a fix to one, such as the sign on the z axis, can easily miss another. Each step should be written once, with collision results unchanged for every body, including bodies beyond the map.

Today `Col_Cylinder` and `Col_Cube` each start the same way. They call `getWorldtoMap` on the query position and clamp `cell[0]` into 0..rows-1 and `cell[2]` into 0..cols-1. They then compute lx as pos[0]/S minus twice the row, cy as pos[1]/S, and lz as -pos[2]/S minus twice the column, where S is `halfCell`. Only the cylinder copy carries the comment explaining that bodies beyond the map are held to its edges. At the other end, `Col_Sphere`, `Col_Cylinder` and `Col_Cube` all write the output the same way: x plus S times the lx correction, y plus S times the cy correction, z minus S times the lz correction, each cast to float, and they return 1 on a hit and 0 otherwise.

Nothing is broken. The problem is the repetition. The z axis is flipped between world and local units, and that flip appears once on the way in and again on the way out, in several places. If anyone adjusts the clamping or the flip in one routine, the others drift apart without any error.

I'll put two free helpers in the anonymous namespace beside `CornerPush`. The first returns a small struct holding the clamped row and column and lx, cy and lz. The second takes the position, S, the three correction components and the hit flag, writes `out`, and returns the int result. The beyond-the-map comment moves onto the struct, so the rule is stated once. I could add private member functions instead, but that means touching the header for what is only an implementation detail. A free function is enough as long as it can reach the map through the public interface. It calls `getWorldtoMap` and `MapSize` on a const `DungeonFloor`, rather than reading `rows` and `cols` directly as the member code does now. I need to confirm that both calls are usable from outside the class and are const.

In the two routines, I unpack the struct into the same local names (`row`, `column`, `lx`, `cy`, `lz`), so the rest of each body, such as `getCell(row, column)` and the corner and wall tests, stays exactly as it is. `Col_Sphere` keeps its own corrections in `dlx`, `dcy` and `dlz`, and passes those to the output helper. Its own position setup, along with `Col_Spheres`, still needs a look to see whether it can share the entry helper too. I'm not folding them in here.

The results must match bit for bit. The arithmetic is the same doubles in the same order, with the float cast applied last, and the clamp uses the same max and min bounds. So a body far past the last row or column still lands in the edge cell, with lx or lz well outside -1..+1, as before. The subtraction on z in the output has to stay a subtraction, because it undoes the negation on the way in. The helper taking `double` correction components means the cylinder and cube arrays pass through without any narrowing.

For tests, the existing collision tests should pass unchanged. Those cover walls, doors, corners, floor and ceiling, cubes, and bodies off the map. The key case to keep covered is a cylinder or cube placed beyond the map on each side, checking that it is held and pushed exactly as before, with the z sign correct in the returned position. The fuzz harness, which already scatters positions past the map edges and feeds non-finite floats, should keep running clean.